The face-to-face payment screen's end-to-end test only covers WeChat, and it reaches the upload by calling the controller's handlers directly instead of tapping anything. A broken or miswired button, a help page showing the wrong instructions, or an Alipay code sent under the WeChat type or file name would all pass. We want both pages exercised through their real buttons: the help page, then the upload. The code should be stored only for its own kind and shown on its own page. Loading an already stored code should also show the network-activity mark, which must clear when the load ends, even when it fails.

The single test today pushes FaceToFacePayViewController and calls payTypeTapAction with three quarters of the window width to switch to WeChat. It then calls upLoadActionWithTag(1) and checks that the upload request carries type "2" and the file name wxpayCode.jpg. That proves the upload pipeline works: the PNG arrives as JPEG, the signature is valid and the size is kept. It proves nothing about the screen. Nothing taps the bar or the upload button, the help button is never touched, and the Alipay path has no coverage.

I'll turn it into a data-driven test over the page index. The Alipay row expects type "1" and alipayCode.jpg, and the WeChat row expects "2" and wxpayCode.jpg. For the WeChat row I switch pages with UiTest::clickAt on the window, at three quarters across payTypeView's bar, mapped into window coordinates. That way the bar's own hit handling decides the page, not a handler I call directly. Everything after that goes through the page's own buttons, through UiTest::click. FacePayTypeView probably needs helpButton() and uploadButton() accessors for this; that needs a look.

On the help page the checks are that the navigation stack's top is a FacePayHelpViewController, that its helpButtoonTag (the name is odd but existing) equals the page, and that its scroll view's content height matches that page's instructions. For the height I'd rather compare against named constants on the help controller than copy magic numbers into the test. So FacePayHelpViewController probably has to expose kAlipayHelpHeight and kWXpayHelpHeight and a scrollView() accessor. I then pop without animation and go on to the upload.

Both rows share the session model. A code stored by the first row would hide the upload button in the second. So each run starts by clearing alipay_qr and wx_qr. After the upload, I check that the matching field holds an "upload/qr/" path and that the other field is still null. That guards against one kind's code being written under both kinds. The shown page's image view must hold a pixmap and be visible, and its upload button must be hidden. Screenshots get the page index in their name so the rows don't overwrite each other.

The second test covers fetching a stored code. I set alipay_qr to a path the server does not have, clear wx_qr, and force the indicator off through Application::shared(). Then I install the controller, inside a QZBaseNavigationController, as the window's root. After one processEvents, the Alipay view should report it is loading and the network-activity mark should be on. Once loading ends, as a QTRY wait, the mark must be off. The failure path matters most here, because a handler that only clears the mark on success would leave it on for good. The upload button also has to stay hidden, since a code is recorded even though its image did not arrive. This probably means FacePayTypeView exposes an isLoadingImage() query and actually drives the application's indicator, and that Application has this indicator at all; both need checking.

The file gains includes for Application, FacePayHelpViewController, QZHighlightButton and ScrollView to reach these types. The slot list replaces paymentCodeUploadedAsJpeg with the data function, the parameterised test and the activity-mark test. The help-page checks depend on help heights that are fixed per page, so if those heights become screen-dependent the constants will need revisiting.